When the output handler is slow, the streaming cryptor hands it many small chunks. The work queue gives its partly filled buffer to the delivery side as soon as it runs out of queued steps, even if the handler is still busy. Every decryptor addData also posts its own task and copies the held-back tag bytes on the caller's thread. Throughput should come closer to a plain cipher-and-MAC loop, with output collected into larger buffers while the handler is busy. Output that is due must never be stranded: once the handler returns, it must arrive without further input or finish.

Right now handOffOutputIfDue sends the pending buffer to the own queue whenever queuedSteps_ is zero, or when the buffer has reached kHandOffSize. A handler that is still working on an earlier buffer therefore gets a string of small ones queued behind it. On the decryptor side, addData holds back the last HMACLength_ bytes on the caller's thread, either by splitting off the tail or by merging small pieces into inData_. It then posts one runOnQueue task per call to decryptPieces. That means extra copies and one task for every piece.

My plan has two parts. First, input is gathered under a mutex into a list, and no new consumer task is posted while a previous one is still pending. The consumer drains the whole list and hands off between pieces only once a buffer is full. Second, the tag hold-back moves to the queues. A tail on the work queue keeps the last HMACLength_ bytes back from the cipher. A separate tail on the authenticating side keeps the same bytes back from the MAC, so MACInput can carry the whole piece without splitting it. With that, the decryptor's addData only needs to parse the header and queue what remains, and finishOnQueue no longer needs the tag passed in.

The risky part is keeping a buffer back while earlier buffers are still being delivered. If the work queue keeps filling and then goes idle, nothing would ever send that buffer: no input is coming, finish has not been called, and the handler has already returned. I considered waiting for the next input or for finish, but that is exactly the stranding I need to avoid. Having every delivery repost a check would cost a task per buffer. Instead I use a count of handed-off buffers and a holding flag. The work queue raises the flag and then reads the count again. deliver lowers the count and then reads the flag. Whichever side sees the other takes the hand-off: either the work queue hands off itself, or deliver posts handOffOutputIfDue back to the work queue. The exchange on the flag makes sure only one of them does it. A buffer holding no output yet still keeps its MAC input, as before.

The test should reproduce the stranding case directly, for both sealing and opening. The handler blocks on its first call. A second piece is added and given time to reach the work queue. Then the handler is released, and the test waits for the least output due before finish. For sealing that is the 34-byte header plus the 8192 plaintext bytes minus one block the cipher may hold. For opening it is 8192 minus the 32-byte tag length minus one block. The test then feeds the rest, calls finish, and compares the full output against the reference. The benchmark's plain loop should also copy each chunk into an input buffer, so that both sides move the data the same number of times.